The holdings query now returns one row per machine, with path ids, since times, until times and version ids as bigint[] columns, not one row per interval. The client has no way to read Postgres's text form of a one-dimensional bigint array. It needs one that turns NULL into an absent value and rejects malformed or out-of-range text with a clear error instead of accepting it silently.

The helpers only build array parameters today: TextArray quotes text elements, and IntArray joins one field of each row. Nothing reads an array back. The grouped cursor hands over array_agg columns such as "{1,NULL,-3}" or "{}". The until column can hold NULLs, so the output type is a vector of optional int64. I write into a caller's vector, cleared first, so the fetch loop reuses the same four buffers for every machine. I split on commas without handling quotes. That is enough for a one-dimensional bigint array, because its elements never contain quotes or braces. I parse each element with std::from_chars, not strtoll, which avoids errno and locale and finds out-of-range values directly.

Edge cases: "{}" gives an empty vector. Input missing either brace, an empty element (as in "{1,,2}"), trailing junk, and overflow all throw StoreError, quoting at most the first 40 characters. Tests should cover NULL, negative numbers, INT64_MIN and INT64_MAX, overflow by one, the empty array, and that the output is cleared between calls.